Three things in the query windows need fixing.

First, large amounts. Contract amounts can run to fourteen digits with cents. The contract, partner and salesperson payment summaries should show every row and every footer total exact to the cent. Sorting by an amount column should order the values as numbers, and the printed report should carry the same exact totals.

Second, rounding in printed reports. The printed detail rounds differently from the grid. Values such as 2.675 should print as 2.68, rounded half away from zero, just as the grid shows them.

Third, reversed date ranges. A range whose start date is after its end date is now refused with a warning. It should instead quietly produce an empty list, both in the query windows and in the combined search.

A start date later than the end date is at present treated as an error. The payment detail window puts up the box "“收付日期”的起始日期不能晚于截止日期！" and the search fails, so the list keeps all five records. That is inconsistent. The range is well defined; it simply admits no day. Users who narrow a range by editing the start date first trip over the warning for no benefit. I want such a search to succeed, raise no box, and empty the list.

The same rule should hold in every window that filters by a date. That covers the payment detail on Check1, the change records on Check_bgrq, the summary on Check1, and the combined search on Check_htqdrq. The validation step probably lives in a shared search path. I still need to find every place that raises the message and remove it, rather than patching one window.

The amounts are the larger problem. A fourteen-digit figure with cents sits right at the edge of what a double holds exactly, and sums of such figures do not fit at all. I take HT-1 at 12345678901234.50 and HT-2 at 98765432109876.50, with small records of 0.25, 0.50 and 0.05 mixed in with large ones. Worked by hand, the grand total is 111111111011111.00 and the outstanding sum is 101234567800123.00. The summary SQL or the model most likely adds these up as floating point, which would drift in the last cents. The fix is to carry amounts as exact decimals end to end: in the per-row derived columns (sjzje, sqje, fpzje, wkpje), in the footers, and in the print. A row where one value is 0.05 and its sibling is enormous is exactly the case floats get wrong, which is why I pick it.

Sorting is a trap once amounts are exact. If I keep them as text to preserve the digits, setIndexFieldNames("sqje:D") would compare them as strings. That would put 98765432109876.45 ahead of 109876543120987.45 for the wrong reason, or rank a shorter number above a longer one. The sort has to compare numerically while the stored value stays exact. So I check both orders: the contract view's top row should be 98765432109876.45, and the aggregate views, which have a single row, should show 109876543120987.45.

Printing needs the same care. The report engine's formatValue should round the decimal as it was written, half away from zero. Then 2.675 gives 2.68, 1.005 gives 1.01, and -0.005 gives -0.01. SUM and AVG should work from the exact sum, so that 4.015 prints as 4.02 rather than the 4.01 the double would give. Text inputs longer than a double can hold must survive formatting too. The report tests in the engine pin that down. On this side I only need to check that the detail print matches the grid: 2.68 and 1.01 for the row, then the same again as totals. The summary print should also contain 1,234,567,890,123.55, the exact received total.

For the tests, I replace the refusal test with a table over the three windows. It asserts the list is non-empty first, then that the search succeeds, that no box was raised, and that the column ends empty. The change-record case needs a row of its own in htbgqk, inserted directly. The combined search gains a reversed signing-date row that expects nothing, plus an assertion that no box appears. The fourteen-digit test compares the displayed row strings and the footers for all three summaries, the numeric sort, and the printed total.